In the linked-list window, Esc is ambiguous. Both Fechar and Cancelar sit in the window's context menu with their shortcuts, and both claim the key. Esc should close the window without ambiguity. Cancelar should still be offered in the menu, run the same command, and stay enabled or disabled as it is now.

Today LinkedListWindow adds the shared command actions to itself for its context menu: insert, delete, actCancelarPadrao, actAjuda and actFecharPadrao. Adding an action to a widget also makes its shortcut live in that window. Cancelar and Fechar both answer to Esc, probably, so the key is ambiguous there. The window's setup says Fechar owns Esc in this window. So Cancelar has to appear in the menu without claiming a key.

I can't remove the shortcut from the shared action, because other windows rely on it. Instead I'll build a separate QAction per owner, makeMenuEntry, placed beside makeCommandButton. It copies the command's icon, text, tooltip and status tip. It deliberately sets no shortcut. Its enabled state follows the command's changed signal, and triggering it calls command->trigger(). The first connection is tied to the entry's lifetime through the context object; the second uses the command as its context object. A test should confirm that Esc in the window runs Fechar only, and that the menu's Cancelar runs the command and greys out along with it.